The screenshot tool that renders each dialog scene into an output directory no longer builds. The dialog classes it uses have been renamed to ConfigurationDialog and AboutDialog, and the old fresh-environment helper it relies on is being retired. The tool should still render every scene and the about box, but inside a throw-away environment of its own so the user's real one is never touched. If that environment cannot be made, it should fail clearly.

Today main checks its arguments and then calls testing::useFreshEnvironment() before creating the QApplication. It ignores the result, so nothing stops a run from going ahead when the environment could not be set up. renderScene builds a MainDlg, and main shows an AboutDlg at the end. Those classes are now ConfigurationDialog and AboutDialog, so both uses have to follow the rename. The other tools and tests are moving to a scoped testsupport::TemporaryRoot, so I'll use the same thing here rather than keep a private copy of the old helper alive.

I declare the TemporaryRoot as a const local in main, after the argument check and before the QApplication. That way it probably stays in place for the whole run, including the about dialog, and is torn down after the application. Its path() being empty is the sign that it could not be made. In that case I print "cannot make a temporary environment" and return 1, which keeps it apart from the usage error, which returns 2. Nothing later in this file reads the root path. The serial port mapping and session setup inside renderScene stay as they are.

A check should confirm three things: every scene and the about image still land in the output directory, the user's own environment is not modified, and the tool exits 1 with that message when the temporary root cannot be created.